When an AI analysis is still pending for one item and the user is looking at a different item, the analysis section just says the generic "thinking" text. That misleads the user into believing the shown item is being analysed. The thinking line should say which item the pending request is for.

Today add_analysis_section, while state.is_loading(), renders a "⟳" glyph and a label built from texts.ai_thinking alone, with object name analysis_thinking. It has no way to know that the pending request belongs to some other item. So the caller needs to pass that in. I'll add a trailing parameter, a const std::optional<std::string>& running_elsewhere, defaulting to std::nullopt so existing callers keep today's plain line. An empty optional means the request is for the shown item. When it holds a name, I'll format the line as the thinking text, a space, then the name passed through isolate_name from utils/text.h. That probably keeps right-to-left or odd names from garbling the line.

The header needs the optional include. The callers that actually know which item is running still need a look so they can pass the name. A test should check that the analysis_thinking label shows only the thinking text when no name is given. It should also check that the label includes the isolated name when one is given.